When a test binary crashes or is killed, the python3 demo shop it launched keeps running and keeps holding its port. Later test runs then collide with these orphaned servers. On Linux, the shop should go away whenever the test process that started it dies, however that happens.

Right now DemoShop::start launches python3 through m_process with "--port 0". It forwards stderr and then reads the port from the first line the shop prints. Cleanup presumably depends on the test process shutting the QProcess down in an orderly way. That never happens if the binary segfaults, aborts or is SIGKILLed, so the child gets reparented and lives on. Qt cannot help once the parent is gone. The kernel can. If the child sets PR_SET_PDEATHSIG with SIGTERM through prctl, it receives that signal when its parent thread exits.

QProcess::setChildProcessModifier runs code in the child after fork and before exec, which is exactly where this call belongs. The death signal survives exec into python3. SIGTERM gives the shop a chance to shut down cleanly. prctl is Linux-only, so the call and its headers go behind Q_OS_LINUX, and other platforms keep today's behaviour. One edge case is that the signal fires on the death of the forking thread, not the whole process. The shop should be started from a long-lived thread; I still need to check that this holds. A test could start the shop in a child process, kill that process, and check that the port becomes free.